The main window's query machinery uses names that blur together: the class that queues and starts queries, the namespace that does the actual query work, and the result-code enum all share "QueryRun"/"QueryRunner"/"QueryResult" prefixes. Rename them so each name says what the piece does, without changing behaviour.

Today the main window header forward-declares QueryRunner and holds a QueryRunner pointer, m_queryRunner. That object keeps one waiting query per page, starts queries and accepts results. The free functions that execute a query and pick rows to show sit under QueryRun. The result codes sit under QueryResult, which reads too much like QueryOutcome. The problem is that three near-identical prefixes name three different jobs. I am renaming the class that schedules queries to QueryScheduler, the worker namespace to QueryWork, and the codes to QueryResultCode. In the same pass the list-table enum ListTables becomes ListNo. The member in this header follows the class, becoming m_queryScheduler, so reads like m_queryScheduler->Accept stay clear.

This is a pure rename, so every user has to follow it. That covers the query dialog setup, the chart page, the benchmark harness and the analytics tests. ResultReady, SetResultEmitter, Start, Accept, request and outcome keep their names. The existing tests should pass unchanged apart from the new identifiers, for example runnerKeepsOneWaitingQueryPerPage and the ProfitFiltered code check. Any other users across the project still need a grep so nothing left over fails to build.